An import that meets one bad statement in a schema (a constraint, comment, sequence, view or grant that Oracle rejects, or a deferred statement of a kind the dump should never hold) currently stops the whole run, or refuses everything before a single table is created. One bad object should not cost the user the rest of the schema. Such a statement should be named, counted as a warning and skipped, and the run should go on and end with "terminated successfully with warnings". The import must also never replace an existing object of the target, and must never load rows into or act on something that is not a table it created or took over.

Today run_dump_statement returns -1 after the Oracle message and a line naming the object, and -2 for a refused statement such as a grant, comment or trigger on a synonym. Either way the caller ends the run unless IGNORE=Y, and -2 ends it even with IGNORE=Y. check_deferred_statements refuses the whole trailer before any table is created if one entry leaves the schema, so nothing at all is imported. The tests show this: rc -1, "Import terminated unsuccessfully.", and nothing of the dump in the target. A grant to a missing user is already skipped with one line, but the run still ends with rc 0, so the user is not told that the schema arrived incomplete.

The cause is that one return value covers two things: the run cannot continue (out of memory, a damaged file, a stop) and a single object did not come across. I am splitting them. A failure or refusal of one statement becomes a reported, named warning, and run_dump_statement returns -1 only when memory runs out. check_deferred_statements and run_deferred_statements return -1 only for a damaged file or a stop. Every skipped grant to a missing user, refused deferred statement or failed CREATE (other than an "already exists" under IGNORE=Y) raises the warning count, so the exit code is 1 and the final line is "Import terminated successfully with warnings." I considered keeping the hard stop and relying on IGNORE=Y, but IGNORE=Y also hides real errors, and the two modes should now behave the same apart from silence on "already exists". For that I need one test of which Oracle codes mean "exists" (ORA-00955, the constraint-exists family and similar). Only those are silent under IGNORE=Y; without it the line reads "Create index ... failed, the name exists." and the run goes on.

Letting the run continue means a later statement could meet an object the user owns but the dump did not create. So I am limiting what the import acts on. CREATE OR REPLACE runs as plain CREATE, which I do by blanking " OR REPLACE " so every offset in the text stays valid for the existing qualifying code. A statement of a table this run did not import is left out. A grant or comment on a name the dump does not create is refused ("Grant on "SECRET" to "BOB" refused."). The synonym check moves to ALL_OBJECTS, so the message names the kind: "is a SYNONYM, not a table or view of the target." Once the table is created, it is locked exclusively and the dictionary is asked, under that lock, whether it is a TABLE. If not, its rows are not loaded, and its grants, comments, own index list and keys in the deferred list are dropped, while the other tables still come.

Edge cases: a deferred key whose referenced table was not imported should be skipped with its own line rather than fail, which is probably why the B_FK case now expects "skipped: the table it references". A refused deferred statement must be left out later both as written and in its plain form. An empty dictionary answer must count as "not a table", just like SYNONYM or VIEW.

Other tests change along with this. In the checksum test, the existing index is silent under IGNORE=Y and named without it, the run reaches the last deferred statement, and a "GRANT DBA" trailer no longer prevents the CREATEs. The integration tests expect status 1, recreate the copy user between cases (the tables now do arrive), and only check that no grant appears in another schema.

In this file, Plain() builds the expected texts. The run-stopping test becomes one that loops over no arguments and IGNORE=Y and expects rc 1, the named line, the warnings ending, and later statements still running. A new test pins the dictionary-under-lock rule for SYNONYM, VIEW and an empty answer.